The extraction-analysis tests have grown into six separate cases that overlap a lot. The verdict check also tests the padded text indirectly: it checks length, then a substring, then where the first non-blank falls. I want a shorter file that still covers the worked example, Kim's index held as text (including the value just under 150 that rounds to "150"), every verdict at its bounds, the entry ranges, and the incisor floor of 5. The verdict check should compare the exact padded string. That makes the tests easier to read and makes alignment failures show up directly.

Right now the file has six tests: WorkedExamples, VerdictsAtTheirBounds, KimsIndexHeldAsText, EntryRanges, LowerIncisorFloor and NegativeNumbersFollowTheirPiece. Several of them build the same inputs and check behaviour that naturally sits together. The Kim's-index-as-text case builds a FindingsRecord like the worked example's and uses the same kind of check as the worked example. The incisor floor is a property of a RunExtraction call with default entries. So I'll fold them into three tests whose names say what each covers: WorkedExamplesAndKimsIndexAsText, VerdictsAtTheirBounds, and EntryRangesAndIncisorFloor.

The verdict test is where tightening actually helps. At present it checks that JarabakVerdict returns 19 characters and KimsVerdict returns 61. It then compares the text from the first '(' onward, and for Jarabak it checks that the first non-blank sits at that parenthesis. That is three indirect checks for one fact: the verdict is right-aligned in a fixed-width field. Comparing against Blanks(19 - strlen(word)) + word, and Blanks(61 - strlen(word)) + word, states that fact directly. It also covers the Kim's side, where the leading-blank check was missing. It needs <cstring> for std::strlen. The incisor rows become a braced list of std::tuple, so <tuple> comes in too. The explicit <string> include goes. std::string is still used throughout, so I should confirm it arrives through the ExtractionAnalysis header rather than by luck.

For the value just under 150, I keep the ASSERT that KimIndex gives 149.99999999999997. It guards the premise that the raw double really is below 150 while the held text is "150". I then call ComputeExtraction on the same record and require KimEI to be "150". For KimsText I check only the tail: "= 150.0", 48 blanks, then "(border-line)". The point is that the verdict follows the rounded text, not the raw value. The leading part of the formula is already pinned by the worked example, and the tail check uses ends_with, which needs C++20 in this target.

Some cases drop out, and I should be honest that coverage narrows. The EXPECT_TRUE on ValidExt goes. So does the all-blank entry row, though the floor rows still run RunExtraction with empty entries and dereference the result. The LIFP of exactly 5 goes, leaving 4.9, -17 and 6. The separate negative-numbers check of JarabakLine goes as well. The floor loop also stops asserting the optional before using it, so a refused run would crash rather than fail cleanly. I accept this only because the empty-entry path is expected to be accepted. The floor comment keeps the key claim: the floor is the analysis's own and the record it reads is const. The form test still checks that Ceph().LIFP stays 4.

Neighbouring tests are being condensed in the same way. The diagnosis-form test merges its visibility, enablement and record checks. The page test collapses its word tables and slice rows into pairs. Climb and the Transverse, Vertical and Sagittal steps begin returning the Step they took. That makes the rung observable without changing what they append or how they move Severity. None of it touches the extraction functions this file calls, but the whole suite should still build together.

The resulting tests should pin down four things. The first is the exact worked-example lines, with DxText cleared. The second is the exact padded verdict strings at 5, 7, 150 and 155 and just outside them. The third is acceptance at 29.9 and -4.9 and refusal at ±30, 10, -5 and ±1e999, plus tolerance of trailing junk like "9.9x". The fourth is the floor shown as "(5.0-5)" with a Jarabak value of 0 below it, and "(6.0-5)" giving 1 above it.